The main window goes on the screen the moment it is opened, before its contents exist. The user sees an empty, maximized green frame first, and then the controls, logo and menus appear one after another. On the Qt side the layout may also be done once for the opened size and again for the real size. The wanted outcome is to build a window off the screen, fill it, and only then show it, maximized or centred as originally asked. It should look exactly as it would if shown at once, and its inner size should already be right for laying out while it is hidden.

Today OpenWindow in the Qt toolkit does everything in one go. It creates the ToolkitWindow, calls show or showMaximized, and waits for exposure. A maximized window then waits for its size to settle. With no window manager that frames it, and a size still equal to the opened inner size, the window takes the screen's available geometry itself. A window opened CentreOnScreen and not maximized is moved to CentredPosition once its frame is known. Only after all that does the window go into the table. There is no way to ask for a window that exists but is not yet visible, so everything the program builds into it shows up piece by piece.

I want an option bit that leaves the window hidden, plus a separate call that reveals it later. For the reveal to behave like an immediate open, the whole show sequence has to run at reveal time with the same inputs. So I am pulling it out into a helper, ShowOpened, which takes the window, the options and the opened inner size. OpenWindow calls it when the window is not hidden. A hidden window has to remember its options and inner size in its WindowEntry so RevealWindow can call the same helper. I prefer this to re-deriving the state from the widget, because a hidden widget carries no maximized geometry yet. Duplicating the show sequence would only let the two paths drift apart.

A hidden widget gets no resize event until it is shown, so its client area would never be placed. The program measures and fills that area while the window is hidden. So on the hidden path I call PlaceChildren directly. At reveal the window may grow to the maximized or free-area size. That resize comes from the toolkit, but the program lays the window out itself afterwards. I wrap the showing in a ToolkitWindow::ProgramResize scope so the resize is treated as the program's own; what that suppresses still needs a check in the window class.

On Win32 the same option can do better: a hidden window that is to be maximized is created with WS_MAXIMIZE, so it already has its final size. Showing moves into RevealWindow there too, keyed off the stored options. On Qt a hidden window keeps its opened size until shown. That is why the caller calls FitMainWindowContents after revealing and activating. The main window frame now opens off screen, skips activation until after RevealWindow, and builds its contents in between. RevealWindow on a missing id, or on a window already visible, does nothing.

The tests should pin down two things. First, a hidden window reports its inner size, has no shown controls before reveal, and shows them after, with the width unchanged. Second, on Win32 the maximized main window is parameterized over immediate and hidden opening. Its visibility before reveal should match the option, and its inner size should not change across the reveal.